When an album is refused as a duplicate, the warning names only the key, such as "CD Serial Number" or "Album". The user still can't tell which album already holds that disc or title. The message should also name the album that holds the key (its file number when it has one, then artist and title) so the user can find it.

Right now the Unique check loops over the album/artist, artist/album and CD identifier keys, and for each one it calls the private takenKey, which returns only the key's display name. Warning 24 is then shown with just that name. The matching row is read and then dropped, so the holder is lost. I'll have the lookup return the holding album itself, and build the message from both the key and that holder. The disc serial gets the wording "This disc is already in the collection:", while the other keys get "Already in the collection:". After the label comes the artist, an en dash, then the album name, with "file number …, " in front when the holder has a file number. I'm moving the lookup out of the class so the wizard can use it too when a read disc is already held. The trailing-blank trim in the blank check catches padded values. If the read fails, the check still passes, and the store's write is left to refuse.

The existing test in AlbumSongsTest should check the full two-part text for both the serial-number case and the album-name case, including the en dash and the blank line between the parts. Its holder has no file number, so there is no prefix.